Running external programs such as bash, psql and dropdb against the test cluster is only possible from one test file today, through a private helper in its anonymous namespace. We now need a second test, for upgrades done by db/load.sh, that does the same thing: run the loader, query with psql and drop the database afterwards. Copying the helper would give two copies that can drift apart. The ability to run a tool with the cluster's host, port, password and a chosen user belongs in the shared test database support, where any test can reach it.

The loader test file defines `RunTool` in its anonymous namespace. It builds a `QProcess` whose environment is the system environment plus PGHOST, PGPORT and PGPASSWORD, taken from the TRAINING_TEST_* variables, and PGUSER set to the user the caller passes. It can write optional input to stdin, then closes the write channel. It waits up to 180000 ms and puts stdout followed by stderr into `*out`. It returns the exit code on a normal exit and -1 otherwise. The file includes `<QProcess>` only for this helper. `Write` only builds SQL calls; the loader test is the one place that runs programs, through `RunTool`.

The need comes from the upgrade test I am about to add. It runs load.sh on a copied tree, runs bash one-liners, queries with psql as the superuser and uses `dropdb --force --if-exists` in TearDown. That is the same environment setup, so the helper has to be shared and not duplicated.

The natural home is the `testdb` namespace. It already holds `databaseName`, `renew` and `dropDatabase`, and every DB test links against it. I'll declare `int runTool(program, args, user, out, input = QString())` in the header, with a comment that it returns -1 on a crash and collects both output and errors in `out`. The default argument moves to the declaration, and the definition in the .cpp has none. I'll move the body over unchanged so the behaviour stays identical.

One alternative the file hints at is making the upgrade test derive from `DbTest` and use `ExecSQLQuiet`. That doesn't fit, because these tests work on their own databases through external tools as different roles, not through the app's connection. Another is to leave `RunTool` as a local static and copy it. That is what I want to avoid. Keeping the user as an explicit parameter matters because the loader test runs psql both as `postgres` and as the client role, and its permission checks depend on PGUSER being the client.

Edge cases stay as they are. If the program fails to start, `exitStatus` still reports a normal exit with exit code 0, so callers that assert on 0 would not catch it. That is worth a look but it is not changed here. The timeout is left at 180000 ms, which the loader runs need. The shared source file probably needs `<QProcess>` included if it doesn't have it yet. The loader test drops that include, because it no longer uses `QProcess` directly. Every call site in `Loader.ClientRoleCannotCreateObjectsAndDemoDataReloadsUnchanged` becomes `testdb::runTool` with the same arguments: the two loader runs, the two count queries, the per-case psql checks as the client and the final dropdb.

For tests, the existing loader test must still pass unchanged. That means demo data reloads with identical counts, including `kv_course=6`, and the client role still gets "permission denied" where expected. The new upgrade test will exercise the shared helper further. It should check that rows survive an upgrade from the earlier layout, that each schema file runs once in one transaction, and that a failing file leaves nothing behind and stops the load.